The decoration windows in the network check tool's layouts need their shared frame types registered before any layout uses them. Today nothing in the tool sets these up during startup. They should be available as soon as initialization succeeds, so every decorated window draws its frame consistently.

CNetChk_Global::Init loads the utility resources, hands the main window to m_CommandMgr and returns false if m_CommandMgr.Init() fails. On success it sets the upload report file name and moves m_nActivityState to kChecking. Nothing on that path prepares the frame templates that OrbGui::CDecorateWnd instances share. Any layout that builds decoration windows probably finds no frame types, or has to set them up per window. The fix is to call CDecorateWnd::InitTemplates once during global init, which needs the CDecorateWnd header included.

I put the call after the command manager initializes successfully and before the state flips to kChecking. That way it only runs when init will go on to succeed, and it finishes before any layout or check starts. The placement also keeps the early-return failure path unchanged. I still need to confirm that InitTemplates is safe to call more than once if Init is ever re-entered. It may also depend on the resources m_UtilResMgr loads, which this ordering already provides. A test should check that after Init returns true, a freshly created decoration window finds its frame templates.